In the decoded view of a .symx-rule message, signals that share a start bit are not told apart. When a telegram is expanded, every row for such a signal shows the name and value of the first signal defined at that bit, so the others never appear, even though the rows for them are there. A file that places two signals at one bit, for example a whole byte and a flag inside it, therefore shows one signal repeated. Each row should show the signal it was built for, and messages without shared start bits should look exactly as they do now.

Right now `ExpandRows` puts the placement's start bit into `decodeGroup` and stable-sorts the telegram's rows by it. `RowText` and `RowPlacement` then resolve a row through `PlacementAt(message, startBit, multiplexorValue)`. That function returns the first signal ref that is present under the multiplexor value and has that start bit. The start bit is the only key a row carries. When two placements share it, both rows resolve to the same ref, and the second signal's row repeats the first. The DBC path does not have this problem because `DbcPlacementAt` identifies placements by their position in the message.

I cannot widen `decodeGroup`, because it is the byte the header comment says a document stores. Instead I will give the row a second key: its place among the telegram's rows. After the stable sort, `ExpandRows` will write `subIndex = i - first` into each row, which means `ListEntry` needs a `subIndex` field (a `uint16_t` is enough). `PlacementAt` will take the whole row instead of a bare start bit. If exactly one present ref sits at the start bit, I return it directly, so messages without shared bits go through the same lookup as before. Only when there is a second match do I walk the refs in order and count the ones that would have produced a row. A ref counts when its signal is found, it is present under the multiplexor, and it `Fits` the row's DLC. When I reach the row's own start bit at the count equal to `subIndex`, that ref is the answer. If nothing matches, I return the first candidate, which is what a row of unknown place showed before.

This only works if the counting walk mirrors how the rows were produced, and it rests on two assumptions I still need to check. First, `signalRefs` must be ordered by start bit, because I stop the walk at the first ref beyond the row's bit. Second, the expansion must emit exactly one row per ref that passes the same present-and-fits test, in ref order. The stable sort keeps ref order among equal start bits, so that part holds. If the expansion filters differently, for example on DLC, the counts will drift and rows will resolve to the wrong signal.

Several edge cases follow from this. A telegram with a short DLC skips refs that do not fit, and because the count skips them too, places still line up. Rows built elsewhere, or read back without a meaningful `subIndex`, fall through to the first candidate rather than returning nothing. Multiplexed refs that are absent under the current value are excluded by `IsPresent` on both sides of the comparison. The header comment and the private declaration of `PlacementAt` also need updating.

Tests should cover the following:
- A message with two signals at one start bit: each expanded row should show its own signal's text, and `RowPlacement` should return two different refs.
- A message with a signal at an earlier bit that does not fit a short DLC: the shared-bit rows should still resolve correctly.
- A message with no shared start bits: its output should be unchanged.
- A row whose `subIndex` matches no ref: it should fall back to the first signal at its bit.